Files named after the team do not all get the same name. File > New makes the team name safe before naming the team file, but Options' export proposal uses the raw team name, the start-up report and the orders files each build their own name, and the team file's companions are looked up separately. A team name with awkward characters can give files that disagree with the team file. Every file named after the team should take the name the team file gets.

Today, when neither the fixture file nor the auxiliary file exists, DataTestFile reads TeamName from the team file, runs it through SafeFileName and, if anything is left, looks case-insensitively in gDataDir for that stem with .Fxt or .Aux, pointing both globals there if either is found. Elsewhere each caller composes its own name. mnuFileNew_Click and RtfFileName apply SafeFileName and then append a suffix. cmdExport_Click appends .Rtf to gTeamName without making it safe. StartUpReportFileName makes safe the uppercased "league - team" string. The VyiFileName callers wrap its result in SafeFileName. The rule "safe stem plus suffix, nothing if the stem is empty" is spread about and is missing from some places.

I want one helper next to SafeFileName that returns the safe stem plus the suffix, or an empty string when nothing of the name survives. Every file named after the team then goes through it. Keeping the empty case inside the helper matters, because each caller reacts differently. File > New shows its "YOU WOT" message, RtfFileName falls back to Orders.Rtf, and DataTestFile leaves the globals alone. In DataTestFile both names come from the same stem, so checking fxtName for emptiness covers auxName too. VyiFileName applies the helper itself, so its callers stop wrapping the result. StartUpReportFileName should make the team part safe before joining, so that part matches the team file's stem whatever the league name holds.

A test should run a set of awkward team names through every kind of file and check each against the team file's name. It should cover the .Vyd from File > New and the .Aux found for a renamed team file. It should also cover the Rtf name, Options' proposal, the start-up report with its league prefix, and the PDF that File > Print proposes.